In FillSample, the chained .arg(...) call that passes the two SqlQuoted values for targy and hatarozat sits on one over-long line, unlike the surrounding code. It should be reflowed to match the project's formatting, with no change to the generated SQL or the sample data.

FillSample builds sample iktato rows by chaining QString::arg calls on the INSERT template. One of those calls takes two arguments: SqlQuoted of the "Tárgy %1, " text plus awkward, and SqlQuoted of either "szöveg" or awkward depending on i % 7. Both sit on a single line that is much longer than the rest of the chain, so the line probably breaks the project's column limit and is hard to read. The fix is purely cosmetic. I will move the second SqlQuoted argument onto its own continuation line, aligned under the first argument inside the same .arg call.

I am keeping the two-argument .arg rather than splitting it into two separate .arg calls. Splitting them would change how the placeholders get substituted, and that substitution could behave differently if the awkward text contains % sequences. Since nothing else changes, the existing tests that use this sample data should pass unchanged. No new test is needed.